AppModel exposes route editing (adding stops, reading stops, coordinates, shape, pace, loop mode) and road path lookup state directly on itself, which makes it a grab-bag. I want those concerns reachable through their own focused parts of the model, so callers and tests talk to the route editor or the road lookup explicitly.

Today the services test calls model.addStop, model.resolvedRoadPath and model.activeRouteCoordinates straight on AppModel. The other test files do the same for routeStops, setRouteShape, pace, customKmh, routeLoopMode, removeStop, moveStop, reverseStops, clearStops, useSelectedAsRouteStart, addStopFromLibrary and resolvingRoadRoute. AppModel already hands out placeChoice() as a separate part. I follow that pattern: route editing lives behind routeEditor(), and the road path state lives behind roadPathLookup(). I avoid thin forwarding methods on AppModel. Keeping both paths alive would leave the wide surface in place, and the point is to narrow it.

In this test only the access path changes. The expectations stay as they are: the model waits for a five-point resolved road path, the active route has five coordinates, and a foot route request reaches the loopback server. So the test still pins down that two added stops lead to a web-service road lookup, and that its result feeds the active route. Every other caller needs updating too: the inspector, the session resume code, the failure log test and probably the QML or widget bindings. AppModelProbe::setRouteStops must still reach the editor's stops.